A settings or cookie write can wait indefinitely if another process is alive but hung while holding the store's lock. Writers should take over a lock held far longer than any write could need, and cross-process locking should stay reliable when many processes save at once.

Today the concurrency test in SettingsStoreTest checks that after many appends and flushes the home folder holds only settings.json, so the lock file is gone once a writer finishes. I am reworking the locking so a hung holder is taken over after a stale time, and the lock file will then stay in place for the next writer. Probably that is the steadier choice: deleting a lock file while another process may be opening it invites a race. Leaving it is harmless.

So the assertion must expect exactly settings.json and settings.json.lock, with no temporary files. The CLI test that places a folder where the cookies' lock file goes must first remove the lock file an earlier save left. The cross-process tests gain a shared holder helper and a case showing that a lock held past the stale time is taken over and the value persists.